When the main window is destroyed while a cell's editor or drop-down list is open, the sheet's grid can be read while it is half destroyed. The sanitizer build stops on that read. Teardown should never read the dying grid, and nothing should be answered into it. A proper close should still store what was typed.

In cuiFlector::Open I already connect the grid's destroyed signal, when there is an ownerGrid_, to Release(). The trouble is that destroyed fires from the QObject destructor, so by that point only the grid's QWidget part is left. If Release() or anything it reaches still treats ownerGrid_ as a grid, it reads a half-destroyed object. The fix I want is to clear ownerGrid_ in that handler first and only then call Release(). Release then probably has to cope with a null owner, which I still need to check. I prefer this to disconnecting or reordering teardown elsewhere because the flector cannot control the order in which the window destroys its children.

The same pattern is needed in more than one place. The sheet has to let go of its grid as the grid goes, and the popup editor has to cancel when its owner widget goes. A test should cover a name editor, an in-place editor and a list, each open when the window is closed or destroyed without a close. Only a close with an editor should store anything, and no run should trip the sanitizer.